Three tracker-format playback quirks are wrong. Scream Tracker (S3M) should cut a note whose period goes past the top of the pitch range through fine portamento up. In Impulse Tracker (IT), tremor should keep its on/off phase across rows and new notes instead of resetting. IT's retrigger with volume change should also apply the volume change on the first tick. Playback should match these trackers.

Today finePortamentoUp only shifts the period and never checks the range, so an S3M note pushed below minPeriod keeps sounding. For S3M I want a check after the slide: if basePeriod is below state().minPeriod, clear noteOn and set stopVoice. Tremor has one shared path. It works out the output from tremorCounter against `on` within an on+off cycle, and triggerNote zeroes tremorCounter on every note. IT needs a separate path. tremorCounter holds the ticks left in the current phase. When it reaches zero, tremorOn flips and the counter reloads with `on` or `off`. Then it counts down, and outputVolume is set to volume or 0. A counter of zero, the reset state, flips into the on phase, and that matches starting right where an off phase ends. triggerNote must stop clearing tremorCounter for IT and keep doing so for other formats. Whether tremorOn starts false also needs a look.

In retriggerVolumeChange, the volume step is now skipped on the first tick. For IT I want it applied whenever the retrigger fires, the first tick included. Tests should cover four things: an S3M fine slide past minPeriod stops the voice; IT tremor phase carries over a new note and a row change; the first IT tremor tick is audible; and IT retrigger changes volume on tick 0.